When a model repeats the same f16 GEMM layer with a16 inputs many times, each instance currently plans that GEMM from scratch, even though every instance has the same config and the same standalone plan. Callers that already hold the plan should be able to pass it in so it is reused instead of recomputed. Existing callers must keep working unchanged, and the appended result must be the same either way.

Today append_blocked_gemm_f16_with_a16_sources_with_memory_policy calls plan_appended_blocked_gemm_with_memory_policy(schedule, config, memory). After that, remap_gemm_tensors moves the plan's tensor numbers to start at schedule.allocations.next_tensor_id(). The blocks and row-shard wrappers go through this same path. So every instance of a repeated layer replans the identical standalone GEMM. I'll add overloads of the sources and blocks entry points, and of the rowwise input entry point, that take a const BlockedGemmPlan* standalone. A null pointer means "plan it here". The old signatures just forward with nullptr, so current callers see no change. The planner now takes the first tensor id and the standalone plan directly, which replaces the separate remap step. That planner-side change still needs checking in its own file.

I prefer a nullable pointer over requiring a plan, because most callers don't keep one around. While I'm here, next_alias_after shouldn't ask the store for next_tensor_id(), because that builds the whole index just to get one number. It can scan the plan's few allocations instead, using a saturating add. A test should append the same layer twice, once with a plan passed in and once with null, and check that the schedules and aliases come out identical.